On the file-select screen, a preview image whose action is "select2x" (the double-size selected-slot preview) shows the same 8 x 6 thumbnail as the plain "select" preview. It should show the save's larger picture when the save file has one, the 16 x 12 picture used with ThumbScale=2. When a save has no large picture, the preview should fall back to the ordinary thumbnail, and then to the NoData picture. Without this, layouts built for a doubled preview stretch or misuse the small picture. Switching between slots must always show the right picture for the slot now selected.

Right now BuildImage treats "select" and "select2x" the same way. Both go through ShowThumbnail with the selected slot, and ShowThumbnail puts the slot's thumbnail, or noData_, into the first animation entry. A save file can carry a larger picture, since TZanSaveData has SetLargeThumbnailBytes, but the file-select screen never reads it. So the doubled preview only ever gets the small image.

I want the helper to take a picture rather than a slot. I will rename it ShowPicture and give it a shared_ptr. It falls back to noData_ when the pointer is null, which keeps the data-slot path and the "select" path as they are now. The "select2x" path then passes LargeSlotPicture(slot). That should return the decoded large picture if the save has one and the normal thumbnail if not, so the fallback order is large, then small, then NoData. I keep the Slot(selectedIndex_) call to make sure the slot is loaded, and then I read slots_[selectedIndex_] directly so I have a mutable TSaveSlot. LargeSlotPicture probably caches the decoded picture on the slot, and it needs a look to confirm it decodes only once.

The edge cases are these. A save has a small thumbnail but no large bytes. Nothing is selected, which still hides the image as before. The selection moves back and forth between slots, and the test must catch a stale large picture left over from a previous selection.

For the test, I will extend the SaveFile helper with a `large` flag. When it is set, the helper writes a 16 x 12 BMP through EncodeThumbnailBmp at 24 bits. That needs the SaveThumbnail header. The test rewrites the layout's img[1] action to "select2x". It writes slot 1 with a large picture and slot 2 with only a small one. Then it clicks data1, data2, and data1 again, and checks that the shown image's width is 16, 8 and 16. Checking the width is enough to tell the large picture from the small one, and the repeated click on data1 covers switching away and coming back.